The program can only play MIDI through its built-in synthesizer. Users with an external sound module on a sequencer port, such as a USB MIDI interface or an SC-88, cannot route playback to it. They need a setup choice of MIDI output that is saved and survives a restart.

The setting key table lists the forty option keys, the forty MIDI folder slots, then CDDEVICE and SOUNDFONT, and its test pins the size at 40 + 40 + 2. A new output choice needs its own persisted key. I store it as a string named MIDIOUT, holding the port name as "client:port", with empty meaning the built-in synthesizer. I use the name rather than an index because port numbering probably shifts between sessions, and a name can still be shown when the device is missing. The name stays within the nine-character limit the test checks, and it must appear only once.

I append the key after SOUNDFONT in the table and add it to the expected list, raising the count to 40 + 40 + 3. The setup window also needs to read MIDIOUT on load, write it last on save, and include it in the changed check. Those paths get their own tests: save order, applying the choice, and a saved port that is now unplugged showing as not found.